Reading Python strings as UTF-8 is handled differently from place to place. The JSON writer has its own ASCII fast path, graph text nodes call the general conversion, and graph names go through generic value conversion. Every place should read str text the same fast way.

Right now `write_text` checks `PyUnicode_IS_COMPACT_ASCII` and takes the data pointer directly. Otherwise it calls `PyUnicode_AsUTF8AndSize`, and on failure it clears the error and falls back to the converted form for lone surrogates. `PyNodes::is_text` calls `PyUnicode_AsUTF8AndSize` with no fast path. The name sink in `prepare_graph` sends every name through `to_value`. So the same string can be read by three different paths. I'll move the "give me this str's UTF-8 bytes" logic into one shared helper, `str_utf8`, in its own header. It should keep the ASCII shortcut and otherwise probably defer to CPython's conversion. Then I'll call it from both `write_text` and `is_text`, and have the name sink build `Value(text)` through `is_text`, keeping `to_value` for names that are not strings.

The edge cases need care. `is_text` throws `nb::python_error` when conversion fails, for example on lone surrogates, while `write_text` recovers. Names that previously went through `to_value` would now hit that throw, so I still need to check what `to_value` did with such names. `PyUnicode_Check` also accepts str subclasses, and the helper has to behave correctly for them. Tests should cover ASCII, non-ASCII and surrogate-bearing strings, both as JSON text and as graph names, plus a str subclass.